The damaged-files test sets up its own log capture and has its own helper that gathers the writer's output files. A second damage test over the sample game needs the same setup. That code should be shared from the common tools test support rather than copied into each test.

Right now DamagedFilesTest derives from ToolsTest and does the logging work itself. SetUp installs a zqSetLogSink that appends each line to m_log, and TearDown clears the sink. The file also declares a Files alias, and the class a writtenFiles() helper that runs ZqDataWriter over the controller and collects each file's bytes by name. A new sample-game damage test needs exactly this: the log lines, the sink torn down on exit, and the writer's files. Copying it a second time would let the two copies drift apart.

So I am moving that code into a LoggedToolsTest base in the shared support header, next to ToolsTest. The header then needs includes for ZqDataWriter and ZqLog. DamagedFilesTest will derive from that base and keep only writeGame and damageEveryByte. Files and m_log stay reachable because they are protected members of the base. The existing damaged-files tests are the check: they should pass unchanged.